When the program starts with a folder named on the command line, that folder is only listed after the toolkit and the main window are ready. On large folders this delays the first image. The listing should overlap with that setup so the first image appears sooner.

Today main builds the QApplication and the window, and only then does openRequested call listFolder, which starts a FolderListing worker. The folder read and the toolkit setup run one after the other, though nothing ties them together. I start the listing before QApplication exists, using a static FolderListing::startEarly that runs on a detached thread and keeps its result aside. The next start() for exactly that folder takes the result over and waits for it, passing the running count on as it goes. I chose this over starting the window's listing sooner, because the window does not exist yet. The handover happens once only, so a later request lists the folder as it is at that time and sees files written since. A request for a different folder lists normally and leaves the early result in place.

In the same step I split the window's image opening. The command-line path now calls a new openNamedImages, which sorts out and refuses non-JPEG names. openImages hands the files straight to the opener. The existing test moves to openNamedImages. The new test should pin three things: a different folder lists normally, the first same-folder request gets the early snapshot, and the second sees a label file written afterwards. The launch-time check should also match "first image painted" only at the start of a line, and read from the error channel.